Running the program floods stderr with info-level log lines, burying the warnings and errors a user actually needs to see. By default, stderr should show only warnings and errors. The ORVANE_LOG environment variable should let a developer opt into "info" or "debug" output, and it should replace ORVANE_DEBUG=1.

Right now Log::write sends every Info, Warning and Error line to stderr whenever no sink is installed. Debug lines are the only ones dropped, and only until debugEnabled() is turned on, which happens at start when ORVANE_DEBUG is exactly "1". So an ordinary run shows all the info chatter. I want one environment variable, ORVANE_LOG, read through a small logSetting() helper. Setting it to "debug" enables debug lines, as ORVANE_DEBUG=1 did before. A new showsOnStderr check lets Warning and above through always, and lets Info through only when the setting is "info" or "debug".

I apply the filter after the sink branch. That way tests that capture lines through a sink still see Info lines, and they still see Debug only when debug is enabled. I don't fold this into setDebugEnabled, because that flag also governs the sink path. Any callers or docs that mention ORVANE_DEBUG probably need updating. I update the header comments too. Tests should check three things: with a sink installed, Info still arrives; debugEnabled follows ORVANE_LOG=debug; and stderr filtering works as intended. That last one is awkward to test, since the setting is read once into statics.